When a member renames a user group that belongs to someone else, the profile screen reports "Group name updated successfully" even though the name does not change. The server accepts a rename of a user group from another member but does not apply it; only the user can rename their own group. The screen should report success only when the new name actually took effect, and otherwise show "Failed to update group name. Please try again." Other members should keep seeing the real name. Today's false success misleads people into thinking a change went through.

Today `saveGroupName` in `ProfileAndDevicesController` takes the result of `GroupUtils::updateGroupName` as the outcome. If it returns true, the code refreshes all groups from the API and counts the rename as done. For a user group renamed by another member, the server takes the request without error and leaves the name as it was, so the call still succeeds. The controller then shows the success snack for a rename that never happened. The existing `renamingTheUser` test renames Gina from Alice's device and expects success, so it pins this wrong behaviour. It also runs its search on Alice's device, not on a third party's.

The server's acceptance cannot be trusted here, so the fix is to judge by what the list shows after the refresh. After `refreshAllGroupsFromApi`, I read `listedGroup()` again and set `renamed` only if it is present and its `groupName` equals the requested name. That single rule covers both cases without having the client guess the server's ownership policy. If the group disappears from the list, the rename counts as failed, which seems right. The catch block stays as it is, so an exception still leaves `renamed` false.

The test becomes data-driven over who renames. Gina renaming herself gets the success message and "Gina M.". Alice renaming Gina gets the failure message and the name stays "Gina". In both rows, after `updateList` the controller's `group().groupName` must equal the expected name. Saving the current name or an empty one must not add a snack. I move that check inside the renamer's scope and base it on the actual current name, since that differs between the rows. After `settleSends`, Bob's device looks at the network and searches "gina", which should show the expected name. That pins what other members see, not just local state on the renamer's device. The name at the top following the field while typing stays covered.